Typing and moving the caret in the editor views gets slow on very large pages. Near the end of a 50 MB page, each key costs about a quarter second. The cause is accessibility support that runs even when no screen reader or other assistive tool is in use. Editing should stay fast in that case. Users who do run assistive technology should keep the text accessibility they have now.

At present an EditView is a QsciScintilla, so Qt gives it QScintilla's accessible interface. That interface answers every caret move and every text change with a character count from the start of the text, which is linear in position. On a huge page each key pays for it, even when nobody listens. I could try to stop the notifications one by one. That would be fragile and would reach into QScintilla. Instead I install an accessibility factory once, from a function-local static in the EditView constructor. When QAccessible::isActive() is false, the factory hands back a plain QAccessibleWidget with the EditableText role for objects whose class name is "vlm::EditView". When assistive technology is active it returns nullptr, so Qt falls through to QScintilla's interface as before.

Qt creates these interfaces on demand and caches them. So a plain interface made before an assistive tool starts may stay in use for an existing view. That is probably acceptable, but it is worth a look. The factory also checks isWidgetType() before casting. A test should confirm that with accessibility inactive, querying the view's interface gives a non-null interface with role EditableText and no text interface.